When an installed application's name is not valid UTF-8, for example a Latin-1 "Café" copied from an old disk, the uninstaller's confirmation sheets and failure alerts show it wrongly, as a replacement character or mangled text. That covers the uninstall and clean-leftovers sheets, the "delete selected data" sheet, and the error messages after a removal. These texts should show such names the way the rest of the app now does, with the odd byte written out (as in "Caf\xE9"), so the user can tell which application is meant before confirming a destructive action.

In AppUninstallerViewModel, each user-facing text that names an application inserts app->name directly. That covers the title and subtitle of uninstallSheet in both the present and the leftovers-only branch, the title of selectedPathsSheet, and the per-app lines and single-app alert that finishRemoval builds. app->name is a QString decoded from file-system bytes. For a name that isn't UTF-8, the decoded string holds code points that only make sense for round-tripping back to bytes. Putting them straight into a sheet shows garbage. The other screens are being switched to FileNames::displayName, which writes such bytes out as escapes like "\xE9": the list model's NameRole, the trash and duplicates rows, large-file folder paths, and developer targets. This view model is the one place left where the raw name still reaches the user.

The fix is to run the name through FileNames::displayName at each of those points, and only there. I could have changed app.name itself at load time, or had the list model hand back a display string that gets reused. But app.name and the bundle path have to keep their exact bytes, because the engine uses them to find, terminate and delete things. A lossy display form must never flow back into them. So the conversion belongs where a string is built for a human and nowhere else. The list model follows the same rule: it adds a separate pathText while keeping path as the real path.

Edge cases. Names that are valid UTF-8 should pass through displayName unchanged, so the ordinary sheets read as before. The subtitle uses the name once and the title once, and I convert both. In finishRemoval, the "selected" style joins lines that now each carry the display name. The "paths" style doesn't name the app, so it stays as it is. The sheet's id and the paths it reports are left as they are, since the QML sends those back as action inputs.

The file needs the core/platform/FileNames.h include if it doesn't already pull it in through another header. That's worth checking rather than assuming. The rest of finishRemoval's descriptions come from the engine's error text. Those may quote paths too, and they probably deserve a look separately.

A test should build an InstalledApp whose name is decoded from "Caf\xE9" and whose associated cache path also has a non-UTF-8 byte. It should then check that the row's NameRole reads "Caf\\xE9", that a path's pathText shows the escaped form, and that uninstallSheet's title is exactly "Uninstall Caf\\xE9?". Pinning the exact string catches both the missing conversion and any accidental double escaping.